The screen-pop test still reads the call's recording tags as three separately locked fields (client, campaign, status). The call state is being reworked so readers take one consistent view of it. This test has to follow that model so it builds and still proves the forms title tags the call.

Right now the assertion builds its string from core.call().tagClient.get(), tagCampaign.get() and tagStatus.get(). Each of those is its own guarded field, so the three reads can come from different moments. The call object is moving from the old CallContext to a Call that hands out a snapshot(), and its tags come grouped as a CallTags value with client, campaign, status and tagged. The old getters probably no longer exist on the new type, so this test would stop compiling.

I'll take the snapshot once into a local CallTags and join client, campaign and status, keeping the expected "C42|Winter|SOLD". The transfer check on "77," and the popupInProgress check stay as they are. The handler tests define a callTags helper for the same join. I'm not reaching for it here, since it may not be visible from this file and two lines inline are clear enough. Reading from one snapshot also means the check sees all three tags from a single moment.